When only one file is left to measure, spare threads sit idle even though each channel's true peak could be found separately, and the true peak is by far the costliest part of the measure. A lone multichannel file should be measured faster by using those threads. Its figures (true peak, sample peak, integrated loudness) must match a single-threaded measurement exactly.

Today the Meter finds the true peak through a libsoxr-based TruePeak over all channels at once. For a long block it runs that work on one extra thread, alongside the libebur128 state that measures loudness, range and sample peak. That caps the gain at one extra thread, however many channels or cores there are. My plan is to give Meter a thread count and drop its own TruePeak. When threads exceed 1 and there is more than one channel, the main state skips true-peak mode, and each channel gets a mono libebur128 state in true-peak mode on a thread of its own. Each of those states K-filters its channel again, which is the cost of splitting. Otherwise the main state does the true peak itself. Mono never splits and keeps its CENTER weighting. If building the states fails partway, those already made must be destroyed. Measure, MeasureDecoded and MeasureFile pass the thread count through. The FinePeak comment now explains that libebur128's interpolator reads a burst near Nyquist low, so imports still use the finer libsoxr path.

The test measures a stereo file once with MeasureFile and once through MeasureAhead with 2 threads and only that file, and requires identical true peak, sample peak and integrated loudness. The right channel carries 11025 Hz at 0.8 with a π/4 phase, so its samples miss the crests. The left carries a quieter 997 Hz tone. A true peak more than 2 dB above the sample peak shows that the right channel's between-sample crest is really being found.